Each window holds a lock in the recovery folder. When a window is killed before it ever records a change, only that lock file stays behind. Nothing clears it, so these stray locks build up across crashes and kills. On start, the leftover locks of dead windows should be cleared. The lock of a window that is still open must stay.

At present the RecoveryKeeper constructor takes this window's lock in the recovery folder with tryLock(0). If that fails it drops the lock and clears folder_. If it succeeds nothing more happens, so lock files of killed windows stay forever. I plan to add a private removeLeftLocks() that runs only after our own lock is taken. It lists every file ending in kLockSuffix and skips our own slot_. For each other file it opens a QLockFile with setStaleLockTime(0) and calls tryLock(0). A lock still held by a live process fails and is left alone. An orphaned lock is taken, and it is probably removed on unlock, which clears it. While I hold that lock I also remove the slot's path file, but only when its copy file no longer exists. A slot whose copy survives keeps its path file so the copy can still be offered. I take the lock instead of just deleting by pattern so that a window opening at that moment cannot lose its lock.

The test has to create locks whose owner is really dead. So it forks three children, each taking a "killed-N.lock" and exiting without unlocking. The test checks that the three files exist. It then opens two windows and requires that exactly those two windows' locks remain. That shows the dead locks go and the first window's live lock survives the second window's startup. It needs the sys/wait.h, unistd.h and QLockFile includes.